When SIGINT or SIGTERM ends a run that is appending to an existing output file, the file can be left with a partial tail: half of the new output follows the old contents. Only whole new files are cleaned up on a signal today, because the signal cleanup can only remove a path. Appends should be all-or-nothing, also when the run is interrupted. A signal during an append should leave the file at exactly its earlier length. That way a log or report that users append to is never left corrupted.

The signal cleanup keeps a fixed table of SlotCount slots. Each slot holds an atomic state (Free, Claimed, Live) and a path. RemoveFilesAndEnd walks the table and unlinks every Live path, then ends the process as the signal would have. RemoveOnSignal makes the path absolute, claims a free slot with compare_exchange_strong, copies the path in, and marks the slot Live. That only covers files this run created. An append writes in place into a file that already existed, so removing it would destroy the user's data. Doing nothing leaves a partial tail. What the handler needs is to cut the file back to the length it had before this run.

I will give each slot an fd and a length. An fd of -1 keeps the current meaning, remove the path. A non-negative fd means ftruncate that descriptor to the stored length. I use the descriptor and not the path because the append already holds it open and locked. Truncating through it cannot hit a different file if the path is renamed or replaced while the run is going. ftruncate and unlink are both fine to call from a signal handler, and the handler stays free of allocation. I will store the length as std::int64_t so the header does not need off_t, and cast it back in the handler.

The claim-copy-publish sequence moves into one shared Register helper, so both entry points fill a slot the same way. It writes fd and length before the store of Live, just as the path is written now, so the handler never reads half a slot. CutBackOnSignal rejects a negative fd or length and registers an empty path. ForgetOnSignal stays as it is, and the caller must forget the ticket before closing the descriptor. The safe-output code has to call it when it starts an append and forget it at Commit or on failure. That code also removes, rather than cuts back, a file the run made itself.

A test should start an append to a file of known length and raise SIGTERM partway through. It should then check that the file's size and contents match what they were before. It should also check that a registered path is still removed.